Each command of the settlement program gets its own separately assembled description of the runtime environment. There is one for importing and upgrading the setup, one for settlement and export, and one for printing the posting report. They do not agree. The report path builds its own from globals, never passes the configured main and sales database names, and still carries a bare SQL Server flag instead of the SQL dialect. The log and parameter stores are also connected without being told the dialect. Every command, and the report tool, should see the same databases, dialect, logger, parameters and program folder, from one shared description.

Today the startup helper `PosteringsmiljoeFraOppstart` returns a `TPosteringsmiljoe`. It holds the main and sales database names as separate fields, the parameters and log as references, a `ErMSSQL` flag next to a `Dialekt`, and the function-library class. `LesInnOppsett` and `OppgraderOppsett` put the result in a `TOppsettmiljoe`, so some conversion or overlap between the two types probably exists. `SkrivPosteringsrapport` ignores all of this. It builds a `TRapportMiljoe` from `DataAccessLayerClass`, `ZRBParams`, `Logg`, the exe path and `UseMSSQL()`, and constructs `TdmFinansRapportDefinisjoner` with only three arguments. Inside, `TRapportKjoerer` then builds yet another `TFinansoppgjoerMiljoe` with an empty `TDatabasenavn{}`. So the settlement job runs its figures against the configured database names, but the report printed for it does not get them.

The root cause is that there are four environment structs covering overlapping state, each filled in a slightly different way. Keeping two ways of saying "SQL Server", a flag and a dialect, invites them to drift apart. I want one `TMiljoe` carrying the layer class, a `Databaser` pair with `Hoved`, `Parametere` and `Logg` as pointers, `ProgramMappe`, `Dialekt` and `DBFunksjoner`, plus the message callback the posting side already has. `MiljoeFraOppstart` builds it once. `TdmFinansoppgjoer` and `TRapportKjoerer` accept it directly instead of receiving hand-built copies.

I could bolt the database names onto `TRapportMiljoe` instead. That would fix the symptom, but it would leave three copies of the same fields to keep in sync. Pointers rather than references for the parameters and log make the struct copyable and default-constructible with designated initializers, which the setup test fixture needs. The cost is that callers must dereference, for example `miljoe.Parametere->ReadString` in `TDazirazuzsOppgjoerData`. Nothing checks for null, so the globals `ZRBParams` and `Logg` must be set before any command builds the environment. `CreateStartModules` assigns both before returning, which covers the commands. The sales database may be unused by the report tool, but it still fills it from `DatabaseNames[1]`.

Dialect handling moves to `DialektAv(*DBHlpr())`, both for the environment and for `SetLayer` on the log and parameter stores. The log and parameter classes therefore need a `SetLayer` overload or signature that takes the dialect. In `CreateStartModules` the dialect must be computed after the database connections are made, because `DBHlpr()` presumably reflects the connected server. The dialect enum itself changes from `TOppsettDialekt` to a general `TDialekt`, so every user of the old name needs updating.

The other startup path, `TFinansrapportOppstart`, gets the same treatment. Its `Miljoe()` returns the shared type, its log and parameters get the dialect, and `KjoerFinansrapport` passes `Databaser.Hoved` to the definitions and the whole environment to `TdmFinansoppgjoer`. `SkrivPosteringsrapport` builds one environment and uses it for both the definitions import and the `TRapportKjoerer`.

Tests should pin down that the setup import still branches on dialect. Version two only imports the definitions. Version three on SQLite reports that there is no script. On MSSQL it installs equal-or-newer script versions. The fixture now passes `TDialekt` values and pointer members. I would also like a check that the posting report's definitions and figures are read from the configured main database rather than a default one, since that is the behavioural gap this closes.